The application logic still reaches straight into the UI to empty the preview box, open the file chooser in its various modes, update the countdown label, and pause or resume the wallpaper and hot-corner timers during colour reduction. That coupling keeps the logic untestable without widgets. These actions should be requested through the host interface so the logic can run headless and a test double can observe them.

The host interface already carries no-op virtual hooks that the logic calls after it changes state, such as RefreshPropertiesPanel, RefreshImagePreview and ShowMessageWindow. The logic probably still touches widgets directly for a few other jobs: clearing the preview when several images or none are selected, opening the file chooser for adding images, opening or saving a queue and relinking a folder, writing the minutes left into Label12, and stopping the two timers during colour reduction. I'll add matching hooks with empty defaults, so existing hosts keep compiling and a headless host simply gets nothing back. ChooseFile returns an empty QString, which the logic must already read as a cancel.

I'm using paired HoldTimers and ReleaseTimers rather than a stop and a start. The host must note whether each timer was running, so release does not start a timer that was off before. The countdown is shown only when the main window is in its normal state, and the "##0.0" format belongs to the host. The call sites in the logic and the real window's overrides still need a look. Tests should pin down that hold and release restore the earlier timer state, that an empty choice aborts the action, and that the right ChooserMode value is passed: 1, 4, 5 or 10.